Several UI test files each build their own copy of the same harness: settings files, a station copy, scripted dialogs, the frame and main form, a `find` helper, and sometimes a soft-key-pressing timer. The copies drift apart. One shared harness for the station window should remove this duplication so the tests stay consistent.

In this test, the local `Station` struct holds a `test::SettingsFiles`, a `test::StationCopy`, `ScriptedDialogs`, an `frmMDIVesk` built over the copy's root, and a reference to its `frmVeskExec`. `start()` calls `Form_Load`, and a templated `find` wraps `findChild`. The other UI tests repeat this with small variations. Some hold the frame through a `unique_ptr` and a form pointer. Some make `find` fatal when a control is missing. Some run an operator timer that presses soft keys. The duplication is the problem, not a bug in any one file.

I'll have this `Station` derive from the shared `test::StationWindow` and keep only `start()`, forwarding to `load()`. Because the shared base exposes `frame` and `form` as members, `form` stays usable as a reference here. I'll still check the body of this test for any direct `Form_Load` call. The include changes from the station-copy and settings-fixture headers to the single window header. The existing tests should pass unchanged. That shows the shared base builds and loads the window the same way the local struct did.